When the calc command is asked for sheets, each calculation sheet says which short-circuit point it is for and when it was made. It leaves the feed-file field empty, even when the object was read from a named file. With several input files, a printed sheet cannot be traced back to the document it came from. Each sheet should name the file its object was read from. The field should stay empty only when the object came from standard input.

Today RunCalcCommand reads every input document, named files or "-" for standard input, and merges all their requests into one BatchInput. The file names are lost in the merge. For sheets it passes only an optional date-time string into RunBatch. runRequest then builds each calculation sheet with the request's name, an empty second field and that date. So the sheet's file slot is always blank, because nothing carries a file name that far.

I will gather the sheet settings into one SheetRequest holding the date-time and a list of feed file names, one per object in the order the objects run. While reading inputs, I add the name once for each request that document gives, or an empty string for "-". Keeping a parallel vector avoids adding a file name to CalcRequest, which is probably shared with the parsing and desktop paths and has nothing to do with the calculation itself. RunBatch looks up the name by index. runRequest then fills the sheet's second field with it. The report sheet still takes its date from the same request's DateTime, dereferenced only when options.Sheet is set, just as the old optional was.

On edge cases, the index lookup falls back to an empty name when the list is shorter than the requests. That keeps any existing RunBatch caller that passes no names working, and the header comment should say this. The test for sheets of every calculated object should check that a sheet's text contains "Файл схемы:" followed by the example feeder.json path.